When a PLY file is malformed, the reader's error messages quote text straight from the file: an unknown format word, a whole unknown header or property line, an element name, or a value that is not a number. That text is pasted in raw, with no limit on length and nothing done about unprintable bytes. A binary file misread as text, or a header with one enormous line, therefore produces an unreadable or huge message. Every quote of file text in these messages should come out bounded and legible, while ordinary short text reads as before.

Each PLY reader message that quotes the file builds its text by concatenation. The header loop quotes `w[1]` for an unknown format, and the whole `line` for an unreadable property or an unknown header line. The ASCII record loop quotes `w[at]` when it is not a number and `w[at - 1]` for a bad list length or a non-whole vertex index. It also starts several messages with `e.name`, and `cut_short` uses `e.name` for binary files. All of these go through `std::string(...)` or plain concatenation. Nothing caps the length and nothing deals with control or non-UTF-8 bytes, so the message carries whatever the file held.

The element name is the one that is easy to miss. It is set from the header, yet it appears in messages about records much later: "too few values", "more values", "the file ends after", and the binary cut-short message. If only the header messages were fixed, a hostile or garbled element name would still reach the user whole through these. So every place `e.name` enters a message needs the same treatment as the direct quotes. The `label_` prefix is not file content in the same sense, so I leave it alone here. Whether `p.name` ever reaches a message elsewhere still needs a look.

The same problem exists in the other readers and in places that echo user-given names. The TPS reader currently trims with `value.substr(0, 32)` inline, and OBJ/OFF quote `w[...]` raw. I do not want another ad hoc `substr` here. Instead I want one shared helper in core that turns arbitrary text into a shown form, probably with a default byte bound and a way to make unprintable bytes visible. The PLY reader then wraps each quote in it, and the other readers and the app messages about factors, targets and ANOVA terms switch over at the same time, so the policy lives in one place. A fixed `substr` could also cut a multibyte character in half, which is one more reason to keep the rule in a single helper. The PLY file only needs the include and the wraps. A few calls get longer, so the `at_fault` lines for too few and too many values have to be re-wrapped, but their wording stays the same.

The edge cases are empty words, which should still show as an empty quote; a line containing embedded quote characters; a very long single word from a binary blob read as text; and the list-length and vertex-index messages, which quote the previous word through `at - 1`. That index is unchanged. Only its presentation changes.

Tests should pin down several cases. A header with an overlong unknown line must give a message whose quoted part stays within the helper's bound. An element name full of control bytes, followed by a short record, must show in its bounded form inside the "too few values" message. A truncated binary file with such a name must show it the same way through `cut_short`. Ordinary cases, such as "unknown format \"ascii2\"" or a short non-numeric value, must read exactly as they do now.